Screenshot generation and the UI and provider tests all write seed data by taking the database connection straight off AppState. That ties every fixture and shot scene to AppState exposing its connection publicly, which stands in the way of narrowing AppState's surface. I want test and screenshot code to reach the state's database through one shared test-support route. The seeded data, the rendered dialogs and the test expectations should stay exactly as they are today.

In the shots code, firstPnl, fillRecordSamples and the "dialog-asset-record-edit" scene each build an AssetRecordRepository or InvestmentPnlRepository from s.database() or state.database(). The record UI fixture, the report provider tests, the investment PnL dialog test and the goal board test do the same with many repositories, and ReportProvidersTest::refresh calls markAllTablesChanged on that connection. So every caller depends on AppState handing out its database, which keeps that accessor public for the sake of tests alone.

My plan is a small helper in a test-support header that takes an AppState and returns the same connection. Each caller includes that header and calls testing::stateDb(state) instead. Only the place the connection comes from changes. The repositories, the seeded years and months, the amounts and the ledger stay the same. Keeping the access in one helper means any later tightening of AppState only has to be handled there. I prefer that over a friend declaration per fixture, which would not cover the screenshot code.

The shots code sits in namespace shots, while the other callers are in vellumar or vellumar::testing. I still need to confirm that the unqualified testing:: there resolves to the project's testing namespace and not gtest's ::testing. Then I will search the rest of the test tree for leftover database() calls. There is no new behaviour to test. The check is that the existing suites and screenshot scenes give the same results, and refresh in particular must still flag tables on the same connection the window watches.